Filters built from a configuration never get their point passes joined the way code-built filters do. Each configured pass is drawn as its own separate filter, even when the configuration is one straight chain running from the initial filter to the terminal one. Configured filters of that simple shape should join their consecutive point passes and draw as one, just like code-built chains. The output pixels must stay exactly the same, and every pass must still be reachable by its configured name.

Right now parse() calls addFilter(pass) for every configured pass as it builds it, and then wires the edges from the chains. The grouping never sees a chain, so the machinery that joins point passes in a row, which addChain offers to code-built filters, never applies to configured ones. I want to detect the case where the configuration really is one chain through every pass and hand that chain to addChain instead. I'll keep building the passes_ map first, so passNamed and the configured values still work.

The detection has to be strict. There must be exactly one entry in "chains" and one in "initialFilters". Every element must resolve through chainElement and passNamed. Every element except the last must have location 0, meaning each one takes the previous pass as its picture. No pass may appear twice. The chain must cover all of passes_. It must start at the initial filter and end at the terminalFilter. If any check fails, I fall back to adding every pass separately and wiring the edges as today.

I'll return early after addChain, because the edge wiring below would duplicate the links the chain already makes. The header needs the declaration, and the source needs <algorithm> for std::find. For the test, I'll run every configured catalogue filter with joining off and on. The two results must match pixel for pixel, every configured pass name must still resolve, and no shader may fail to compile. I'll also pin down which filters collapse to a single joined filter, which I expect to be Duotone Dusk, Soft Vignette and Vintage Grain.